The calibration dialog only lets the user type a microphone sensitivity by hand, in mV/Pa or dB. Users who own a 1 kHz acoustic calibrator (94 or 114 dB SPL) want to put it on one side's microphone and have that side's sensitivity set in one step from the live input. This avoids manual arithmetic and typing errors.

Today TEichDlg shows the live input level in onData, but it keeps no data. It sets the sensitivity only through micEdited and micDbEdited. A sensitivityFromCalibrator helper already exists, and it takes a dBFS reading, the calibrator SPL, InCalVal_mV and the preamp gain. What the dialog lacks is a per-channel dBFS reading and controls to use it. So I keep a copy of the last interleaved block in a vector member and add a combo holding 94 and 114 dB SPL. I add left and right buttons that call fromCalibrator(side). That function measures the channel with a new channelLevelDbfs, which reads 0 for a full-scale sine and kNoValueDb for silence. It passes the matching PreAmp_dBL or PreAmp_dBR and then updates both the session and the two text fields. I reuse the existing helper rather than redo the conversion in the dialog.

There are edge cases. With no block received yet it warns "Calibration process not started". A silent channel, or a null result from the helper, warns "No calibrator tone at the input" and leaves that side's value alone. The test should feed a -20 dBFS tone on the left only. It then checks that the left reading maps to 94 dB SPL, that the right value is unchanged, and that the field text shows the value rounded.